Several test files each carry their own copy of the same code: start a command through a pipe, read everything it prints, and collect its exit status. Some copies also write a Python script somewhere and run it. The copies have drifted apart. Some handle a failed start and some do not. They put scripts in different places. One passes the script inline on the command line, which breaks on quotes. I want one shared way for tests to run a command or a Python script and get back its output and status, so the tests behave the same and stay short.

In the cadhost program test, `run` builds the command line around `KTN_BINARY_DIR/bin/cadhost` with stdin from /dev/null and stderr merged. It then does `popen`, reads in 4096-byte chunks until `fread` returns zero, and stores the raw `pclose` result in `*status`. The file also has its own `python` helper. That helper creates `test-tmp/cadhost/py-<pid>` with `mkdir -p` and returns an empty string if that fails. It writes the script to `s.py`, runs `/usr/bin/python3` on it with stderr merged, and reads the output the same way. Neither helper checks `popen` for null, so a failed start would hand a null stream to `fread`.

The same loop appears in the ktnbase tool test, the Dwgkit host run test and two Excel tests. The Excel versions differ from each other. One writes the script to `test-output/excelbase`, named after the current test. The other passes it through `python3 -c '...'`, which breaks as soon as the script contains a single quote. I am moving all of them to one header-level pair, `ktntest::RunCommand(cmd, &status)` and `ktntest::RunPython(script, &status)`. Here that is a one-line `run` and direct calls in the ezdxf test.

I prefer that to fixing each copy in place, because it fixes the quoting and null-pipe issues once. The thing to hold steady is status semantics. The cadhost and Dwgkit tests assert `status == 0` on the raw `pclose` value, and the ktnbase tool applies `WIFEXITED`/`WEXITSTATUS` itself. So `RunCommand` must store the raw `pclose` result and must not decode it. The Excel tests call `RunPython(script)` with no status through a using-declaration. The shared version therefore probably needs the status to be optional, by default argument or overload; I still need to check that. The shared `RunPython` has to write the script to a per-run file rather than use `-c`. The ezdxf scripts embed paths from `dir()`, which contain no quotes, but a file keeps that from mattering.

The `dir()` helper and the includes it relies on stay. I should check whether `getpid` and `<cstdlib>` are still used here once the local `python` helper goes. The existing tests are the check. The ezdxf round trip must still pass, and its status assertions must still print the captured output when Python or cadhost fails. A Python script containing single quotes should run through the Excel path without error.